The two-writer test, which checks that two processes writing to the same tag database at once lose no rows, is longer than the check needs. Each writer builds a prepared SQL query by hand, binding five columns one at a time, and the final count check walks a result set by hand. This is the same boilerplate other test files repeat. I want the test shorter and easier to read, with the same guarantees: each writer inserts its rows, the final count is 400 per writer path, and the two writers are still seen to overlap in time.

Today `runWriter` creates a new `QSqlQuery` on `db.db()` for every row, prepares an insert into `[filetag]` with `[path]`, `[file]`, `[filesize]`, `[star]` and `[tag]`, binds each value, and returns 5 if `exec` fails. The parent test starts the writers from a `names` array and then counts rows per path with another hand-driven `QSqlQuery`, joining each row as "path=count". None of this detail is what the test is about. Only `[path]` and `[file]` matter for the count, and `[star]` adds a little variety. So I'll build one SQL template holding those three columns and send each row through the database object's own `execNoQuery`. That also runs the inserts through the project's normal write path instead of going around it. I still need to confirm that `[filesize]` and `[tag]` can be left out of the insert without breaking a constraint.

Substituting values into the SQL text would be risky with arbitrary input. Here it is fine: the name is a single letter 'A' or 'B', and the other values are integers. The only odd part is the CJK path prefix, which sits inside a quoted literal. Failure handling stays the same: a false return still makes the writer exit with 5.

For the check I'll add a shared helper in testutil, `queryRows`. It runs a query and returns each row as its columns joined with '|'. On a failed exec it returns "!error", so a broken query shows up as a mismatch in the compare instead of an empty list. The expected values become "/照片/A|400" and "/照片/B|400". The writer names can come from `QChar('A' + i)`, which makes the array unnecessary, and the `QSqlQuery` include goes away. The test should still pin down exactly 400 rows under each path and the time-overlap assertion on `spans`, which I am leaving as it is.